The SSL test fixture treats a missing configuration proxy as "the terminal was not reached". That is wrong when the connection succeeds but the terminal then refuses the configuration service. Today the mode-switch step reports a false diagnosis in that case. The TLS connect case also fails for a reason that has nothing to do with it. The failure message should name the real cause. The connect test should fail only when the initial connection itself did not happen, so that test reports point maintainers at the actual problem.

Right now the fixture calls `m_terminal->connect(...)` and then creates `m_config_proxy` from `create_config_proxy()`. Both calls share one attempt, and a failure is printed without stopping the fixture. Later, a null `m_config_proxy` is the only signal used, and it carries two meanings. In the mode-switch step, a null proxy always yields "the terminal was not reached". In `test_connect_ssl_1`, a null proxy raises "no TLS connection was tried". Neither is true if the connect went through and only the configuration service was refused afterwards. The connect test does not even need the proxy: it closes the distant session and reconnects over TLS.

I want to record the one fact the proxy cannot tell me, which is whether the connect call returned. A `bool m_connected` member, defaulting to false, is set right after `connect` succeeds. If connect throws, it stays false. Because it is set before the timeout and proxy creation, a refusal at proxy creation leaves it true. The mode-switch error can then choose between "the terminal gave no configuration service" and "the terminal was not reached". `BOOST_ERROR` takes a stream expression, so the conditional can go inline. I could have split connect and proxy creation into separate try blocks. The flag is less invasive and keeps the existing single handler intact.

In `test_connect_ssl_1` the check moves from `!m_config_proxy` to `!m_connected`, and the comment should say that a refused service is not this case's concern. The fixture should be checked for other places that read a null proxy as "not reached". A useful test would pin down that a terminal which accepts the connection but refuses the service produces the service message and leaves the connect case free of that error.